The log server keeps a private escaper that turns each client record into a single output line. The project has a shared one-line escaping helper, and this copy can drift from it, so log output may come to escape control characters differently from other places. The log server should use the shared behaviour and keep its output the same. Backslashes stay untouched, because records arrive with their backslashes already doubled.

Right now `WriteRecord` builds each output line from the pid, a space, `EscapedLine(text, len)` and a newline. `EscapedLine` is a file-local function. It writes \n, \r and \t for those three bytes and \xHH for the other bytes below 0x20 and for 0x7f. Every other byte, backslash included, goes through as it is. The backslash rule matters: the library's records come with their backslashes already doubled, so escaping them again would write every escape twice. Keeping a second copy of this logic means any fix or change to the shared escaper in platform/one_line.h never reaches the log server. So I'll delete `EscapedLine` and call `plat::OneLine` on a `std::string_view` over the same text and length.

The shared helper takes a limit and a backslash mode. I pass `std::string::npos` so no record is cut short, and `plat::Backslash::kKept` so backslashes keep the old behaviour. Before I rely on it, I still need to check that OneLine with these arguments escapes exactly the same set (\n, \r, \t, \xHH for bytes below 0x20 and for 0x7f) with lowercase hex and no other changes. Otherwise the log format changes without anyone noticing. I'll put a short note at the call site about why backslashes are kept. A test should pin down three things: a record holding each control byte plus 0x7f and a backslash comes out byte-for-byte the same as before, a long record is not truncated, and bytes at 0x80 and above pass through unchanged.